Opening an animation through the Open dialog while the current one has unsaved edits asks "Save changes to the animation?" twice when the user answers Discard. The logic for new, open, open-from-path, restore, import, save and save-as lives in the main window. Each path checks for unsaved work in its own way, so they drift apart and none of them can be tested without the window. Every route that replaces the document should ask exactly once and treat the file on disk as the answer says. After an import, the save dialog should offer a sensible name. All of this should be testable on its own.

Today MainWindow drives the document lifecycle itself. open() calls confirmClose() and then, once a path is chosen, calls openFile(), which calls confirmClose() again. Save and Cancel hide the repeat: after Save the document is no longer modified, and Cancel stops at the first question. Discard is different. The document is still modified, so the user is asked a second time. restoreRecovered(), newAnimation() and openFile() each carry their own copy of the confirm, reset m_droppedStepsTold, start or restore m_document and call setPreview(). save(), saveAs() and confirmOverwriteChanged() share m_fileDialog and RecentFiles with those paths. All of it depends on the window.

The cause is structural. "Ask, then load" is written as "ask, then call the public entry point that asks again." The clean fix splits the two. One public openFile(path) asks once, checks the file exists and loads it. open() asks, picks a path and goes straight to a private load(path) that does no asking. I could patch open() to skip the second question, but the duplication across the other paths would stay. So I'm moving the whole lifecycle into a DocumentSession QObject that holds a Document, Settings and Prompts. A test can then build it with FakePrompts and a temporary directory, with no window at all.

The session shouldn't know about the window, so it reports through signals. documentStarted fires whenever the document is replaced. MainWindow connects it to clearing m_droppedStepsTold and calling setPreview(). fileUsed(path) fires on load and save, and the window turns it into RecentFiles::add on m_store. The MainWindow methods shrink to one-line forwards to m_session. The includes for AnimationFile, AnimationFileCommands and SilentPrompts leave MainWindow.

Import needs care. ImportScriptCommand currently runs the dialog, the existence check and the read in one piece of script code. I'm moving the dialog and the "File not found!" message into the session as importChosen, and leaving script code with an ImportScriptReader that returns a callable. That callable is the only coupling between the two. importFile wraps the read in an AnimationStep named "Import", clears the history's file path as before, and remembers the script path as an untitled name. offeredName() then gives the save dialog either the document's file or that remembered name, so the name offered no longer depends on which path loaded the document. The menu action that called ImportScriptCommand has to switch to the session, and MainWindow.h needs the m_session member and its wiring. Both still need a look.

Some edge cases need to be kept. load() keeps the current handling when a read fails: if the file vanished between the existence check and the read, it reports through CheckAnimationExists again. Otherwise it returns false quietly. Restore should probably keep reading the saved file through SilentPrompts, because that file only sits under the recovered lines. save() keeps the changed-on-disk check, and saving under another name from that prompt still counts as done only if the document ends up unmodified. The session keeps its own dialog state. Whether the window's m_fileDialog is still needed for anything else needs checking.

The test should walk every path: new, open, openFile, restore, confirmClose and import. It should run each from a clean document and from one with unsaved edits, with each of Save, Discard and Cancel. It should pin down whether the path went ahead, that the question was asked exactly once (zero times when clean), what a.ras holds on disk afterwards, and the document's path and lines. Open with Discard is the case that fails today.